The growth helper loads several record files: the fight list, the item gain-way list, the activity list and the system brief list. It should accept only files whose records are at least as long as the fields it reads. Today a file with records one byte too short still gets loaded. The guide then reads fields past the end of each record, including the last brief text. Such a file should count as missing, and each file should be judged on its own, so one short file does not disable the others.

For each list it reads, the helper looks up the record file and treats it as present if the table exists. The tests cover the activity list, fight records from kBpGrowPath, gain ways and the system brief. Nothing appears to compare the table's record size against the layout the helper expects, such as kBpGrowDescSize or kSysBriefDescSize. A brief file whose records are kSysBriefDescSize - 1 long would still be loaded. lua_GetAssistDesc(0, 13) would then read a 1024-byte text field that starts at offset 33 + 1024 * 13 but has only 1023 bytes left in the record. A short fight file would likewise report records that the Lua side then indexes.

The fix belongs at load time. When a table's record size is smaller than what the helper reads, I treat the table as absent and keep no handle to it. I could instead clamp each field read, but the sibling modules (activity preview, marriage, survivor, fairy call) treat short tables as missing, and one load-time check is easier to get right than guarding every accessor. Records longer than expected should still be accepted. The check has to be per file: a short fight or brief file must not make the helper drop the gain-way table. The existing init test used a literal 64 for the activity list size. That needs to become kActListDescSize, or the new check would probably reject it.

The test should set up a short fight file and a short brief file next to a correct gain-way file. It then checks that lua_GetFightRecordCount() is 0 and that GetDataTable(kFileSysBriefDesc) is null while the gain-way table is kept. It also checks that lua_GetAssistCount(0) is 0 and that lua_GetAssistDesc(0, 13) returns an empty string, with no read past the record.